Under a sanitizer build, the body of the BoundedMemory test is cut out by the preprocessor. It is not even compiled there, so an error in that body goes unnoticed in sanitizer builds. The test should still be compiled in every configuration and only skipped at runtime when running under a sanitizer.

At present, the ReadsWholeOrRunsOutOfMemoryWithinAFixedAllowancePlusTheBytes test wraps its whole body in an #ifdef BOUNDED_SANITIZER block. One branch calls GTEST_SKIP, and the #else branch holds the real work: building the stream, computing the allowance and recording properties. Under a sanitizer the compiler never sees that code. An edit that breaks it, such as a renamed member of the outcome struct or a changed Shape::make signature, would only fail in non-sanitizer builds.

I want to turn the macro into a constexpr bool near where BOUNDED_SANITIZER is defined. Then a plain `if (UnderSanitizer) GTEST_SKIP()` goes at the top of the test, and the #else and #endif go away. GTEST_SKIP returns from the test function, so the rest of the body never runs under a sanitizer, but it always compiles. I prefer `if` over `if constexpr`, because outside a template `if constexpr` checks the discarded branch just as fully and adds nothing. The body probably depends on platform calls for address-space limits, which need a look to confirm they compile under sanitizer toolchains. No new test is needed: the real check is that both build modes compile, and that the test reports as skipped under a sanitizer.